A few spots in this file do not match the project's automatic formatting style. They are the colour table in vehiclesOf, the page() calls in notFoundPage and errorResponse, and the OfferServer constructor's initializer list. When the formatter runs over the file, it rewraps these lines. That leaves unrelated whitespace churn in the next real change and can trip any format check. The file should come out unchanged under the formatter. Behaviour must stay exactly the same.

The code works. The issue is only that line wrapping here differs from what the project's formatter produces. The colours array in vehiclesOf breaks after "modrá", but the formatter wants three aligned entries per row with padding between them. notFoundPage splits its title and heading arguments across two lines even though both fit on one. errorResponse wraps the status text concatenation early. The OfferServer constructor puts the base class and the branches_ initializer on separate lines, while the formatter packs the base class onto the colon line and wraps the brace list.

I plan to make the text match what the formatter emits rather than argue with it through per-block format-off markers or a config change. Those approaches would leave this file as a special case, and the next plain formatter run would churn it again. I'm probably relying on the column limit and the constructor-initializer packing setting of the existing configuration. I should check that the config file really gives this output, so the change is not just hand-formatted to look similar.

Nothing semantic moves. The six colour strings keep their order and values, and that matters because the Dice-driven selection probably indexes into that array. The page() arguments and the three branch names also stay the same. No other files need touching for this. Any existing test that checks generated vehicle attributes, the 404 page body, or error response text should pass unchanged. The useful check is that running the formatter over the file afterwards gives a no-op.